Three end-to-end tests of the fresh-install fixture each repeat the same setup word for word. Each writes the stored microphone-check and consent defaults. Each then launches the app, waits for the tray registration and the notes window, presses Record in the panel, waits for the new meeting folder, and presses Stop. The copies have already drifted: one lost its explanatory comment. Any change to how a recording is started has to be made three times. I want this shared sequence written once in the fixture, with each test's behaviour and snapshot names unchanged, so new tests can reuse it.

Today the `AppFreshInstall` tests each open with the same `writeText` call. It writes `defaults.ini` under the home's `config/Quillstead` folder with `permissionTestPassed=true`, a consent timestamp and a consent version. Then come about ten identical lines. They call `launch()` and wait up to 30 seconds for `watcher_.registrations()` to reach one. They wait for the `^Velto$` window, pump for a second, and press in the panel against an idle snapshot. They take `newMeeting(0)` and assert it exists, pump for two seconds, and press in the panel against a recording snapshot. Besides the readme test reading the folder's name before Stop and the third test calling its variable `first`, the only thing that differs between the three copies is the snapshot name prefix: "AppFreshInstall", "AppFreshInstall-readme" and "AppFreshInstall-again". The readme test's copy lacks the comment that says why the one-second pause is there.

The consent part is simple. A no-argument member, `consentGiven()`, writes the same text to the same path. I keep the file contents byte for byte, because the app compares the consent version.

The record-and-stop part needs more care. It is full of `ASSERT_*` macros, and in gtest those only work in functions returning void: a fatal failure returns from the helper, not from the test. So the helper can't just return the folder. It takes the snapshot prefix and an `std::optional<fs::path>&` out-parameter that it fills from `newMeeting(0)`. Every call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failure inside the helper still stops the test before anything dereferences the folder. That is the pattern `launch()` already uses here, which is a reason to follow it rather than return a value and re-assert at each call. The helper builds the snapshot names as prefix plus "-panel-idle" and "-panel-recording". That gives exactly the names the tests use now, so stored reference pictures still match.

One ordering detail: the readme test currently reads `folder->filename()` into `name` between `newMeeting` and Stop. After the refactor it reads it after Stop. The folder path doesn't change when recording stops, so `name` is the same. The Record-a-new-one test calls its variable `first`, and it just passes that as the out-parameter. The remaining assertions in each test, about notices, `status.json` reaching "failed", and so on, stay as they are. Each test still creates its own `Tone` objects before calling the helper, since the tones must play while recording. In the first test, the checks that no web config or pipeline exists under the prefix also stay before launch, where they are now.

I'm not changing any timeouts or pauses. The helper keeps the 30-second registration wait, the one-second settle before pressing in the panel, and the two-second recording before Stop. I also keep the "notes window did not open" message and the `appLog()` streaming on failures, so diagnostics don't get worse. The restored comment on the one-second pause now covers all three uses.

No new test is needed, since this is a pure restructuring of test code. What matters is that the three tests keep passing, with the same snapshot files picked up. A failure in launch or in the panel presses should still abort the calling test instead of crashing on an empty optional. `ASSERT_NO_FATAL_FAILURE` at each call site is what guarantees that, so it must not be left off in future uses of the helper.